In the thin-frame window test, the CreateWindowExA call that creates each child window is not wrapped the way the project's formatter wants, and the ring setup in draw_nonclient is hard to read. Bring both into line with the usual style so formatting checks pass and future diffs stay clean. Nothing should change in behaviour.

In ThinFramesTakeOnePixelEachSideInTheirColours, the loop creates each child with CreateWindowExA. The call is broken right after `HWND child =` and the arguments sit on a deeply indented continuation line. The formatter probably prefers to keep the call on the declaration line and align the wrapped arguments under the opening parenthesis. I only rewrap it. The arguments and their order stay as they are: c.exStyle, kWhiteClassName, c.style, the 10, 10, 100, 60 geometry, parent and the module handle. The test's assertions do not change.

In draw_nonclient, the ring's top expression (outer.top plus insets.top, minus client_edge and static_edge) does not fit on one line, so the RECT initializer wraps awkwardly. I pull it into a named const, ringTop, and keep the same arithmetic. The ring rectangle stays the same and no new test is needed. Running the formatter check and the existing window tests should confirm nothing moved.